The end-to-end screen player reads only client bubbles. It cannot tell whether a place's frame is lit, which would show that a carried client may be dropped there. It also cannot count how many stock dots a bar or shelf still shows. Because of this it may drop a client on a place that cannot take her, and it never notices that a bar or shelf has run dry and needs a click to be refilled. The player should read both things from the screen, using the built content's own pictures. This reading needs tests on painted screens: a full frame, a frame faded by its pulse, no frame, an empty place, and a dot hidden behind a head.

Today the player knows a seat by its name, whether it is a queue, where its client stands, what it serves, and where the place is clicked. The seat has nothing for the place's own point. It also has nowhere to keep the rectangle of the lit frame or where the dots sit. Seats are built with aggregate initialisation in positional order. The display test and the script's `seat` verb both pass seven values in a row.

I am adding `originX`/`originY` for the place's point, plus a `lit` rectangle, a `dot` rectangle, `dotStep` and `dots`. With those added, positional aggregates become fragile and hard to read. So the test and the script will set the fields by name instead. In the test the pad's origin becomes (420, 480) and its click point stays (420, 470). The frame and the dots are given relative to the origin, not to the click point. The click point is ten pixels above the origin, and the content's offsets are measured from the place's point. `setLit` and `setStock` refuse a queue seat and return false, because a queue is no place. The test does not check that behaviour: it calls `setLit` on "Nowhere", a name no seat has at all. The dot picture is loaded once with `setDot` from the content's atlas. Matching it reuses the picture-distance code. I am pulling that code out of `distance` into a static `pictureDistance` that takes a design point.

Deciding whether the frame is lit works by counting frame pixels that show its light, measured against a threshold. This is better than matching the whole frame picture exactly, for two reasons. The frame pulses, so the test paints it at 192 alpha as well as 255, and both must read as lit. The frame is also only a few pixels wide round the counter, and a client standing inside would spoil a full-picture match.

Counting stock checks each dot slot against the dot picture. It must not stop at the first slot that fails. A head passing over the first dot should leave the other five counted, so the covered case expects 5 out of 6. An empty place must return 0, distinct from the -1 that means the seat has no dots configured.

The script side gets `lit` and `stock` verbs. Both must come after the seat is defined as a place. The player's loop gets timing constants on top of the reading. A place seen unlit for a carried client counts as taken for a while. No dots must persist for a short time before the place counts as empty, so a passing head can't trigger a refill. A refill click isn't repeated until the heroine has had time to walk there. That behaviour probably needs its own check later. This test covers only the reading.

The new parametrised test paints the floor and then a wall band behind the dots. It draws the frame from `Loc_DropFrame` at the bar's point less (80, 136), blended at the given alpha. It draws N dots from `Loc_CapacityDot` at 15-pixel steps starting at the point less (45, 140), and covers the first k slots with hair colour. It then asserts `litAt` and `stockAt`. The cases are: full frame with six dots, faded frame with four, no frame with one, no frame and empty, and one covered dot. The file's header comment now mentions the frame and the dots. The pictures come from the built assets, so the test breaks if the content changes those pictures.